Large networks repaint slowly, and a drag across many nodes feels heavy. Zoomed out, each node still draws details too small to see: the glyph for its signalling method, whose parallel strokes fall about a pixel apart at 25 %, and its counter label. Each node also redraws its full look even when many nodes look the same. Painting should skip what cannot be seen at the current zoom and avoid repeating identical work. The pixels must not change in any visible way, and pictures or exports that are not rasterized must still come out as real drawing.

As far as I can tell, a node currently draws its circle, its signalling-method glyph and, when counters are shown, its counter label whatever the zoom. The benchmark times painting, both in full repaints and during drags. I am also adding process CPU time to the benchmark, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so that on a loaded machine I can separate real work from time spent waiting for a processor. At low zoom most of that work produces nothing visible. The glyph's parallel strokes are 40/9 units apart, which is about 1.1 device pixels at 25 %, so they merge into a smudge. The counter's line is about 16 units high, and the bars of its digits are a third of that apart, so they blur at the same zoom.

I plan two measures. The first is level of detail. The node reads the painter's scale and leaves out the glyph strokes, and the counter label skips its own painting, once the spacing in device pixels gets too small to read. I want the threshold to come from the real spacing and not from a bare zoom step, so that 25 % drops the details while 50 % and 100 % keep them. The edge's arrow head follows the same rule: its wings sit 6 units from the line, 1.5 device pixels at 25 %. The second measure is sharing. Nodes with the same look get one prepared picture and are copied from it, in place of each node stroking its own paths again. The arrow head item no longer paints; the edge draws the head itself and keeps the item only for hits and its tooltip. Pens and brushes also go through a shared helper so that identical styles are reused.

I considered leaning more on ItemCacheMode, which the edge item already uses. It still caches each item separately, however, so a thousand identical nodes still cost a thousand renders and a thousand pixmaps. A shared picture pays once per look. The copy only makes sense when the painter rasterizes. When the target is a QPicture, a print or an export, the node has to draw directly so that the output stays vector.

The hard cases are placement and variety. A node can sit between pixels, it can be selected or muted, it can use any of the three signalling methods, and the zoom can go well above or below 1. A copy made at one subpixel phase or scale must not be reused at another. The translucent fill raises a rounding problem too. Where a stroke blends over another layer, such as the outline or a glyph stroke crossing it, the copy may differ from direct drawing by a level for each layer. I accept up to 2 and nothing more.

For tests, I pass a recording paint device to the node and count strokes: the circle plus 0 glyph strokes at 25 %, and plus 2 at 50 % and 100 %. I also paint the counter label into a small transparent image and check whether any pixel got alpha. For sharing, I paint the same node twice into an image, so that the second pass really comes from the picture the first pass made. I compare that with a QPicture recording replayed into a fresh image. The rows cover plain, between pixels, selected, muted with parallel strokes, selected and muted with random, zoomed in at 2.5 and zoomed out at 0.5. The check allows a difference of at most 2 per channel and also confirms the node was drawn at all. This matters because two blank images would match trivially.

On the edge side, tests should confirm that the arrow head item has no contents while the head's colour still shows in a grab. They should also confirm that only the line is painted at 25 %, and at 33 % and above the line plus an outline-free head filled in the edge colour.